Classified transcript items take more memory than they need. Every item in a session costs as much as the biggest kind, which is the agent message, at roughly twice the size of the others. A hook event also carries its origin fields (source agent, requesting agent, metadata) inline, even though most hook lines set none of them. Sessions can hold a million items, so this adds up. The goal is smaller items, with chunking and hook rows behaving exactly as they do today.

Today ClassifiedItem is a plain variant that holds AgentMessage directly, so every slot is sized to the agent message. HookEvent stores source_agent_name, requesting_agent_uuid and an optional metadata json on every instance. The header comment says only that there are six variants, in this order. The plan is to box the agent message in the variant and to move the three hook origin fields into a boxed HookOrigin that stays empty when all of them are empty. Boxing every variant is another option, but only the agent message is large and only the hook's rarely-set tail is wasteful, so I box just those two.

In this file, hook_row(T&) reads item.metadata, item.source_agent_name and item.requesting_agent_uuid. It now has to handle an empty origin: it should pass std::nullopt and empty strings, which is what a hook with none of these fields produced before. When the origin is present it takes from the origin. message_of for a ClassifiedItem* switches from std::get_if<AgentMessage> to agent_message_of, which unwraps the box. In chunks_of, the constexpr branch that pushes agent messages into the run must match Boxed<AgentMessage>. If it keeps testing AgentMessage, agent messages would silently fall through to another branch. I should check the remaining branches for the same issue.

Elsewhere, item_timestamp can no longer visit .timestamp on the box. The classifier should fill origins through set_origin, and the tests need to read through the box. A test should check that a hook with no source, requester or metadata has no origin and still gives the same row. Another should check that agent messages still group into AI chunks and that their timestamps come through.